Today the process runner can only start a program from a list of separate arguments. It quotes and escapes each one, so callers can never hand a Windows child a command line exactly as a user would type it at a prompt. Tests that check how a child parses its own command line need exactly that: raw quotes and backslashes that reach the child untouched. Please add a Windows-only way to run a program in a folder with a given UTF-8 string as the rest of its command line, waiting for it and returning the same result as a normal run.

Right now `Spawn` builds a narrow string. It wraps the program in double quotes and appends each argument through `AppendArgument`, which escapes it for the usual Windows parser. It then calls `CreateProcessA` under `spawn_mutex`, with stdin on an empty handle, stdout on the pipe's write end, and stderr on a copy of ours. Escaping is the only path, so there is no way to pass a verbatim tail. Because the call is the ANSI one, any text that is not in the active code page also cannot reach the child as written.

I'll split the work. A new `SpawnLine` takes a finished wide command line and a folder, and does everything `Spawn` did after building the line: it holds the mutex, sets up the handles, creates the process, closes the write end and the empty handle, and returns `Started`. `Spawn` keeps its quoting logic and hands `SpawnLine` the result. Moving to `STARTUPINFOW` and `CreateProcessW` is what lets a UTF-8 tail arrive intact. I can't simply convert the raw words to ANSI, because that would lose characters outside the code page.

For the conversion I'll write a small `ToWide` helper around `MultiByteToWideChar`. It sizes the buffer at the byte count plus one, which is enough, since one wide unit per input byte is the maximum. It asks for the null-terminated form and trims the terminator from the returned length. A zero return is treated as empty. The program name, the folder and `Spawn`'s escaped line stay in `CP_ACP`, so existing callers see the same bytes they did under the ANSI API. Only the new words are read as `CP_UTF8`, as the header comment promises. `CreateProcessW` may write into the command-line buffer, so `SpawnLine` takes the line by value and passes `&line[0]`. An empty folder still means a null directory.

The new `RunCommandLine` quotes the program and adds one space, then appends the converted words with no escaping at all. It passes the result to `SpawnLine` and waits through `WaitProgram`, the same wait `RunProgram` probably uses, so the exit status and captured output come back as a normal `RunResult`. The declaration goes into the header with a note that it is Windows only. It still needs a check whether a non-Windows build of this module needs a stub or must leave the function out. Some edge cases follow from this design. Empty words leave a trailing space after the quoted program. Invalid UTF-8 converts to nothing or to replacement characters, not to an error. A program path containing a quote would break the quoting, just as it already does in `Spawn`.

A test should run a child that echoes its parsed argv, with words like `a\"b "c d" e\\` and a non-ASCII word. It should assert that the child splits these by its own rules and gets the non-ASCII text back exactly. A second check confirms that `RunProgram` and `StartProgram` behave as before, including the working folder and inherited stderr.